The main window can copy a map and copy statics, but it offers no way to transplant a region. The dialog built from the template has no controls for that operation, so users cannot reach it from the window. The window should get the transplant's controls, placed below the template's, with a button that runs the operation on the current settings. The window keeps a fixed size, grown only by the room the new controls take. The existing UI tests should keep checking that every control fits inside the window, overlaps no other, and that each field is framed and labelled.

Today MainDialog builds its controls from the dialog template: three group boxes, thirteen labels, twelve line edits, and push buttons, seventeen controls counting edits and buttons. Its size is fixed at 315 by 151 dialog units. The UI tests count these controls and compare each one's geometry() against the dialog's rect and against the others. That only works because every control is a direct child of the dialog, so geometry() is already in the dialog's coordinates.

I plan to add the transplant controls as their own panel, a TransplantPanel constructed over the dialog, rather than by extending the template. The template mirrors the existing layout, and keeping the new operation in its own widget keeps it separate. The dialog grows by the panel's height, TransplantPanel::kHeightUnits, so the fixed size becomes 315 by 151 plus that. The panel owns a transplant push button. MainDialog connects it through RunCommand to a new TransplantRegion slot. That slot calls TakeSettings first, the same way CopyStatics gets its settings, and then hands the settings to the panel's Run. The header needs a forward declaration, the member pointer and a Transplant() accessor so tests can reach the panel.

The panel's controls are probably not direct children of the dialog, so their geometry() is relative to the panel. The overlap test would then compare rectangles in different coordinate frames and could pass or fail by accident. I'll add a small helper in that test that maps each widget's origin to the dialog with mapTo and pairs it with the widget's size. I'll use it everywhere the test reads a rectangle: the containment check, the pairwise intersection check, the group-box framing check for line edits, and the label-to-the-left check. The same helper is correct for the template's direct children, so one code path covers both.

The panel brings radio buttons, and they too must lie inside the window and apart from everything else. The test will collect QRadioButtons as well, and the expected total becomes 17 + 5, with the addition written out so the template's share stays readable. Any line edits the panel has are also subject to the framed and labelled checks. That holds the panel to the same layout rules, which I want, but its edits will need an enclosing group box and a label to their left.

The test that checks the template's controls counts group boxes, labels, line edits and buttons, and lists the buttons' texts and default flag. Those numbers describe the template alone, and the panel's widgets would inflate them under a recursive findChildren. I'll restrict those lookups to Qt::FindDirectChildrenOnly. That only works if the panel really is a separate child widget holding its controls, rather than placing them straight on the dialog. I need to confirm that in the panel's construction. The expected size in that test becomes the template's plus the panel's height in dialog units, computed from the dialog's font as before.

The tests should pin down four things: the fixed size including the panel, the template's unchanged counts and buttons, the enlarged control total, and the no-overlap and containment rules in dialog coordinates. The behaviour of TransplantRegion itself, including declining to run when TakeSettings fails, probably deserves its own test next to the panel's.